In the chunked upload, rows that changed in a table with an auto-numbered column are written as updates by key. Where the server cannot take array execution, which is the path MySQL servers take, those updates go out one statement per row. Re-uploads after a price change are therefore slow on a link with real round trips. These tables should be batched the same way as the others, without moving the table's numbering. The upload benchmark should measure the multi-row path alongside array execution.

Today `sendUpdates` checks whether any field is `autoIncrement`. If one is, it sends each group of updates through `updateRows`, which builds `UPDATE ... SET ... WHERE key = ?` and tries `runArray`. When that fails, it runs the statement once per row. The comment gives the reason: on InnoDB, an insert that turns into an update still takes a number from the table's counter. But the rows reaching `sendUpdates` were just read, so their primary key values are known and are sent in the `insert ... on duplicate key update`. With the auto-numbered column supplied explicitly, no number should be drawn for those rows. The special case therefore costs a round trip per row on multi-row servers and buys nothing.

So I am dropping the `numbered` branch and `updateRows` entirely, letting every group take the existing upsert-by-`sendRows` route, and correcting the header comment to say why no number is drawn. I am also simplifying `SentFlag`. `markMany` loses its early `runArray` attempt with positional markers and goes straight to its padded, power-of-two statement path. With that, `updateSql` no longer needs the `marker` parameter and always uses named `:key` and `:versao`. Its callers should be checked for any that still pass a marker.

There is one edge case. `updateRows` returned early when `written` held only key columns. I still need to look at how the upsert path builds its `sets` in that case, so that it does not send an empty `update` clause. A test should upload changed rows into an auto-increment table on the multi-row path and check three things: the rows carry the new values, the table's next auto-increment value is unchanged, and the statement count stays small. The benchmark should run the chunked upload with `setPortable` both off and on, to compare array and multi-row.